On the ordinary's surfaces, the names keyPicture and colouredPicture are the wrong way round. The one called keyPicture holds the tinctured picture, and colouredPicture holds the zone key colours. Anyone reading or testing the renderer gets misled. The names should match what each surface holds.

Everywhere the ordinary surfaces are used, the meanings are crossed. The fur test reads zone keys such as kPartKeyColours[5] out of colouredPicture and expects the painted fur in keyPicture. The piece helpers put the key colour into colouredPicture and a plain paint colour into keyPicture. I want to swap the names at every use rather than swap the data. The data flow is already right; only the labels are wrong. The surfaces set up in makeOrdinarySurfaces and the places that read them probably need the same swap, and I still need to check them.

In this test, StartsWithAnEmptyHitMapAndSeparateBlankPictures fills fieldPartMap and one of Ordinary2's pictures. It then checks that ordinaryMap, the mask and the other picture are still blank, which proves the surfaces are not shared. After the rename, the picture that gets painted is colouredPicture, and keyPicture should stay blank. The test keeps pinning down that the two pictures are separate and start blank, now under names that match their contents.